When a DNP3 tag is read and the outstation's reply leaves out some of the tag's points, or sends them as another type, the read still succeeds. Those points then show zero, a value that was never read. The read should fail instead, so callers never take made-up zeros for real data.

Today tag_read_finish hands the reply to blob_to_tag. It returns -7 only when parsing fails outright. Otherwise it logs success and returns 0. The problem is that a point the reply does not cover is simply left alone, and probably keeps a default of zero. So a partial reply, or one with the wrong data type for some indices, comes back as a full read with zeros in the gaps. The caller cannot tell those zeros from real readings.

I'll have blob_to_tag fill a std::vector<bool> with one flag per point of the tag, marking each point it actually set. That needs a change to blob_to_tag's signature and to any other callers it has. After parsing, I walk the flags. At the first unset point I log its absolute index (first_index plus its position) and return -7, the same code as a parse failure. I chose a mask over comparing entry counts because a count misses wrong types and duplicate indices. The soak test's stub has to answer for every point of 1.r1, and the expected values become i * 2.5. Tests should check that a partial reply or a type mismatch fails the read.